The radial distribution measurement can only be fed a whole live simulation object, so it cannot run on a copied snapshot of the simulation's state. For example, it cannot accumulate counts from a frame taken for display or analysis without holding the running simulation. Other measurements and the scene are moving to work from the plain state (atoms, types, box, clock). This measurement should do the same. It should accept the state directly and produce the same pair counts, expected counts and spread corrections as it does now. Its inputs should be explicit, and it should be usable apart from the live simulation.

Today CRadialDistribution::accumulate takes a const CSimulation&, and so do its helpers prepareBins, countPairs, addExpected, addSpread and referenceFor. Most of what they read comes through accessors: getNumber(t), getDiam(t), getHalfWidth(), getPistonUsed() and getPistonZ(). The atom positions are read by reaching into s.state().atoms.loc. That mix shows the data really lives in the state struct, and the simulation object only wraps it. Nothing here needs a state revision, an iteration count or anything else that exists only on the live object.

The change I want is to have every one of these functions take const CSimulationState& and read the fields directly. Counts come from atoms.number[t], diameters from types.diam[t], and positions from atoms.loc[t][i]. The box values come from box.halfWidth, box.pistonUsed and box.pistonZ. CDiffusion and CScene are getting the same treatment. CDiffusion, unlike this class, also needs the state revision, so it gains an explicit revision parameter and keeps a thin overload taking CSimulation. The radial distribution needs no revision, so the state alone is enough. One option would be to keep a CSimulation overload of accumulate that forwards simulation.state(). Whether callers want that depends on how they call it, and I still need to check. The header's forward declaration becomes struct CSimulationState, replacing class CSimulation, and the public and private signatures change to match.

I have to make sure the accessors I am removing return exactly what the fields hold. If getNumber, getDiam or getHalfWidth did any conversion or clamping, the bin width and the reachable regions would shift. That would matter in several places. The bin count is floor(halfWidth / width * (1 + 1e-12)) capped at kMaxBins. The early return in prepareBins compares width_, the bin count and spreadHalfWidth_ for exact equality. referenceFor compares regions within kRegionTolerance times the half width. In each case the numbers must come out identical, or the accumulation resets when it should not. I expect the accessors to be plain reads, but that still needs a look.

Some edge cases must keep behaving as they do now. With no atoms of any type when all atoms are counted, the width is 0, there are no bins, and accumulate returns early. A NaN or infinite width gives zero bins because of the isfinite check. Non-finite positions are still skipped in addSpread. In addExpected, a type with one atom still contributes no like pairs, since pairs <= 0 means the pair is skipped. Buffer sizes in countPairs still use CSimulation::kMaxAtoms, so the class keeps depending on the CSimulation header for that constant. That is fine in the source file, but the header must not need the full class.

Callers of accumulate also have to change. Wherever a display or a test currently passes a CSimulation, it will need to pass simulation.state(), unless I add a forwarding overload. I will search for uses of accumulate and fix each one.

A test should build a CSimulationState by hand. It should set the atom counts, diameters, half width, and piston usage and height, and place a few atoms at known positions. It should then check that the bin width is a twentieth of the mean or pair diameter, that the bin count matches the floor rule, and that a known pair distance lands in the right bin. A second accumulate with unchanged box and diameters should keep the counts. Changing box.halfWidth or a diameter should reset them. With a piston in use, the reachable region and the expected counts should follow box.pistonZ.